The drawing view's right-click menu is tied to the main window: the view reaches into MainWindow to fetch the scene menu. On top of that, it and the project tree and tab bar each carry their own copy of a static "menu runner" hook for tests. The view should show whatever editing menu the window hands it and nothing when none is given. Menu popups everywhere should go through one shared point that tests can drive, so a test can pick a command and check the edit it makes.

Right now DrawView::contextMenuEvent calls MainWindow::sceneContextMenu() directly. That is the only reason drawview includes the main window header, so the editor layer depends on the window layer. After getting the menu it uses a file-local MenuRunner slot when one is set, and otherwise calls menu->exec. ProjectTree and TabContent repeat the same slot and setMenuRunner. The runners return nothing, so a test can see which menu came up but cannot pick an action from it. I want to turn the dependency around. DrawView gets a static MenuProvider, a std::function returning QMenu*, set through setContextMenuProvider. MainWindow::setupConnections installs &MainWindow::sceneContextMenu right after it builds the scene menu. If no provider is set, or it returns null, the event is still accepted and nothing appears.

The popup step moves into a shared MenuSeam::exec in app/menuseam. Its handler returns a QAction*, which lets a test choose an entry. All three widgets drop their runners and call it, and the tab and tree tests switch to MenuSeam::setHandler and reset it with an empty handler in cleanup. A new test should right-click a screen and check that the window's scene menu is what shows. Choosing the disabled "删除(&D)" with nothing selected should change nothing. Choosing "左对齐" on two selected rects should align their left edges and record one entry.